What the cellar grid knows about each of its columns is scattered. The caption lives in one place. The SQL it reads lives in several strings. Its alignment sits in a switch over column numbers, and its sort behaviour is built by hand per column. Adding or changing a column means editing all of these and keeping them in step. An export that needs every row of the current view, in the view's order, has no query to use. I want each column described once, for the reader, the grid, the export and the sort. I also want a way to read every row of a view without paging.

Today the query side keeps a fixed select list with the rowid and the seven lot columns, a parallel array of names for sorting, and separate detail strings. The detail strings are EMPLACEMENT, the drink-window expression and BOIRE_JUSQUA, plus an all-NULL variant for cellars without details. The model keeps its own Captions array and decides alignment with a switch on Annee, Quantite, ABoire, PrixUnitaire and Total. Ordering goes through a text() helper, and numeric keys are presumably built elsewhere in keys(). Nothing ties these together, so a column can drift between caption, SQL and sort.

I'll put one table in the header, a constexpr array of ColumnCount entries. Each entry holds a caption, its SQL, an alignment (left, centre, or general, meaning numbers right and text left), a width in twips, a sort kind and a flag for numbers that widen. The sort kinds copy today's rules. A missing text sorts as empty under the French collation. A missing number sorts first, via ifnull to -1e308. Prices with no value come last both ways, via an IS NULL key ahead of the value. Emplacement and the drink window get no sort key. The hidden last column, BOIRE_JUSQUA, has an empty caption and zero width. The entries after the seven lot columns, whose SQL reads "d." columns, are the details, read only for a page's rows. I keep a table rather than per-column functions, like the history query's switch, because the export and the grid want plain data they can loop over.

Other parts have to follow. The query file builds its select from the table, giving each column an alias, and qualifies rowid as ORNY.rowid, since the detail join would otherwise make it ambiguous. The model reads alignment and caption from the table. I'll also declare everyRow(shown), which returns the rowid and the columns in view order without the order keys, for export.

Tests should pin down that the keys still order as before: nulls first for numbers, unpriced lots last both ascending and descending, and French collation for text. Captions and alignments should be unchanged. everyRow should return the same rows as unlimited paging, in the same order, with no extra key columns.